Today New, Open and Exit throw away a beam that has been changed since it was last opened or saved, and they do it without asking. Before any of these gives up unsaved work, the user should get a Save / Discard / Cancel question, so that work is not lost by accident.

In this file the dialog layer has ShowMessage and AskYesNo. AskYesNo calls Deliver, then uses questionHook if one is set, and otherwise opens a box through RunBox. A Yes/No question cannot express "save first, throw away, or stay where I am". The beam code needs a three-way answer, so it can't reuse AskYesNo. I'm adding AskSaveChanges, built the same way: it calls Deliver first so queued messages come out before the question, then tests use a hook, and otherwise the toolkit's Warning box appears with Save, Discard and Cancel and Save as the default. Save maps to Save and Discard to Discard. Anything else, including closing the box, is Cancel, because that is the option that gives nothing up.

I keep the hook separate from questionHook because the two answer types differ. The test main records each save question and returns a chosen answer. Beyond this file, New, Open and the exit roads have to call the check. Tests should pin down each road with each answer, including a Save whose file dialog is cancelled, which must keep the beam.